Tests that expect an Error each write their own try/catch. ExpectError in the template test helpers checks number and description in two separate assertions, and a missing error shows up as a bare ADD_FAILURE. I want one shared way to capture an error and compare it as a single "number description" text. Failure messages would then be clearer and consistent across the test suites.

Right now ExpectError runs the action inside a try block and calls ADD_FAILURE if nothing is thrown. If something is thrown, it catches Error and compares number() and description() separately. The reader tests repeat this pattern in their own form, and the ReplaceData tests go through ExpectError. I'll move them onto a common helper in support/error_number.h. ErrorOf(action) returns the caught Error, and numberAndDescription() gives the combined text. With that, ExpectError becomes one EXPECT_EQ against std::to_string(number) + " " + description. A mismatch then prints both parts together in one message.

The no-error case needs checking. I'm assuming ErrorOf reports its own failure when the action doesn't throw, so that case isn't silently lost. I should confirm that before relying on it. The header include is the only other change in this file. The test to write: a mismatched number and a mismatched description should each fail through the single comparison.